MemoPane does too much. It lays out the memo list, toolbar, tip, search bar and status bar, and it also runs every memo command against the database and the tree. That makes it large and hard to follow or test. The goal is to separate the view from the command logic, so the pane only builds and wires the widgets. Behaviour must stay the same, and the stress and fault-sweep tests must keep exercising the same operations.

Right now MemoPane carries everything. It owns the edit session and the expand states, and it exposes addMemo, deleteMemos, pasteMemos, undoStep, redoStep, commitOpenEdit, expandAll and more as its own public methods, alongside the layout code. I'm moving the command side into a MemoController. The controller is built from the tree and the store, and the pane owns it and hands it out through controller(). The pane keeps the layout, the tip and search bar wiring, refreshCommands, selectAll and deselectAll.

I could leave thin forwarding methods on MemoPane so callers don't change. I'd rather not, because that keeps the same wide surface I'm trying to shrink. Callers should say plainly that they're running a command. So the stress test's typeAndCommit, the add, delete, undo and redo sequence, and the fault-sweep scenarios that call pane commands change to frame.controller().something(). Selection and focus stay on the pane, so frame.tree(), frame.selectAll() and the helpers that use them are unchanged. There are probably other callers, such as MainWindow, the menus and the CLI refresh path, and each needs a look so it goes through the controller too. The tests should pin down that the behaviour is identical. The stress run should still see every stored memo once and a list matching the table, and each fault scenario should still end in the same state through the controller.